The stretch renderer decides in three places what to do with the next playback position: take the sample, stop the voice, or go and decode more frames. Each place repeats the same float conversion, range test, frame arithmetic and ordering checks, and the copies have already started to look different from one another. A later fix to one copy could silently miss the others, and the voice would then stop or request frames inconsistently. I want one shared definition of that decision, used everywhere, with rendered output left exactly as it is now.

Inside renderStretches, the position check appears three times. Two stepping loops, one reading precomputed positions[m] and one advancing at with a glide, each convert the double position to float. They break with stopped set if it is not below playEnd and at least zero. They then take i as the truncated frame and k as i - base + 1, and stop if i is below heard or k is below 1. They break with needsFrames if k exceeds decodedCount, and otherwise record the frame and fraction. The third copy sits where the steady forms end early. It asks only whether the next sample needs the next run: in range, i at least lastFrame, and i - base + 1 beyond decodedCount.

These are one decision with three outcomes, written out by hand each time. The third copy is already shaped differently. It never tests k below 1, and it folds everything into one boolean. Anyone reading it has to work out that it agrees with the loops.

I plan a small inline function in the anonymous namespace that returns an enum with three values: taken, stops and needsFrames. It takes the position, playEnd, the last heard frame, base and decodedCount, and hands i back through a reference. Both loops then set stopped when the result is stops and needsFrames otherwise, and break on anything other than taken. The early check compares against needsFrames and passes lastFrame as the heard frame. I considered returning k as well, but the loops only need i. The fraction comes from the double position minus i, and the frame index is i - base + 1 recomputed at the store. That arithmetic is cheap and keeps the signature small. A plain bool pair would blur which outcome wins, while the enum reads directly at each call site.

Equivalence is what I have to be careful about. In the loops the order is unchanged: range first, then the heard and k-below-1 tests, then the decoded count. In the early check the function adds the k-below-1 test. When k exceeds decodedCount, k is already at least 1, provided decodedCount is never negative. I expect that holds for a count, but I still need to confirm it where decodedCount is set. A NaN position still fails the negated comparison and counts as stopping, both inside the loops and in the early check, where it leaves needsFrames false as before. The fraction still uses the unrounded double, so samples do not move.

Nothing outside this file should change. Each site keeps its own stopped and needsFrames variables, and heard still updates to i only after a taken sample. Both loops still initialise i, since the function writes it only once the range test passes and the later code reads it only on the taken path.

A test should render voices whose positions cross each boundary and compare output sample for sample with the current build. That means running past playEnd, starting at a negative position, stepping backwards below the heard frame, and outrunning the decoded run so more frames are requested mid-block. Renders should also cover both the envelope-and-glide path and the precomputed-position path. The test should pin down the block index where stopping or needing frames happens, and that the early check requests frames exactly where the loops would.